The network lookup tests never check two limits the fetcher is supposed to enforce. A server whose certificate expired long ago should be refused with a TLS failure whose message mentions "expired". A chain of five redirects should still arrive, while a sixth should fail as too many redirects. We want both covered, so a regression in either limit shows up in the test suite instead of in the field.

The test certificate authority can only issue server certificates through `makeServerCertificate`, and those are valid for two days from now. I need one whose validity window lies entirely in the past. `openssl x509 -req -days` can't produce that, because it only counts forward from the present. So I'll use `openssl ca` instead, which accepts an explicit `-startdate` and `-enddate`. I'll pick a one-month window in early 2020. `openssl ca` needs a config file, an empty `index.txt` and a `serial` file in the CA folder, so the new helper writes those first. The config uses `copy_extensions = copy` so the subjectAltName from the CSR survives; otherwise name checking, not expiry, might be what fails. The policy only asks for a supplied commonName, so `-subj /CN=host` is enough. Rewriting `index.txt` and `serial` on every call keeps repeated calls from tripping over duplicate subjects.

In the fixture, the certificates struct issues the "expired" certificate for expired.example.org. An extra `HttpsTestServer` serves it, and the proxy routes that host to its port. For redirects, the answer handler treats /hop/N as "redirect to /hop/N-1" until /hop/0 answers 200 "arrived". The test should pin three things. The expired host gives `FetchFailure::Tls` with "expired" in the message. /hop/5 succeeds with body "arrived". /hop/6 gives `FetchFailure::Redirects`. That last pair probably confirms the limit is five redirects, which is worth checking against the fetcher's own constant.